On the CPU video path, the stream converts each picture at no more than its own size, and the widget then enlarges it with Qt's smooth scaling while painting. This is a second scaling pass on the paint thread. It costs CPU on enlarged cells and goes through two scalers. The conversion should produce a frame at the widget's size directly, and the widget should paint it as it is.

Today the file header says the CPU path converts at the smaller of the picture and the widget. DrawFrame builds a QImage and switches on SmoothPixmapTransform whenever the frame's size differs from the target rect, so every enlarged cell is scaled again by QPainter. I want the stream to convert straight to the widget's size, shrinking or enlarging in one libyuv pass. The widget reports that it wants frames at its own size (FramesAtItsSize), and DrawFrame gets the device pixel ratio. When the frame matches the rect in device pixels, DrawFrame sets that ratio on the image and draws it at the top-left without scaling. Only a frame converted before a resize, shown until the next picture or redraw, still goes through the smooth-scaled path. Both paint sites need to pass devicePixelRatioF(). The header comment must describe the new behaviour.

The test should compare the painted widget against the old result. A shrink should match exactly. An enlargement differs slightly because libyuv's bilinear filter weighs neighbours differently from Qt's, so it needs a mean limit and a cap on the share of far-off pixels. The test should skip when the device pixel ratio is not 1. The benchmark comments also describe the new conversion size.